Search results currently drop songs that share a title with an earlier result even when a different artist recorded them. For example, two different artists' versions of "晴天" both need to appear. Results should collapse only songs whose folded title and folded artist both match. Songs that differ only by spacing, width or case should still be merged.

The existing dedup test already says deduplication is by folded title and artist in source order. Yet cases such as the same title by "Jay" and "Jay Band" apparently end up merged, so the key in `SearchResultRanker::deduplicated`, or whatever `rank` uses before scoring, probably compares only the title, or folds the artist too loosely. I need to check both paths. `rank` may apply its own dedup instead of calling `deduplicated`. The fix is to make the dedup key the pair of folded title and folded artist, and to share that one key between both entry points. Keying on the raw artist would be wrong, because folding still has to merge "ＳＯＮＧ!"/"jay" with "Song"/"Jay" and "晴 天" with "晴天".

The test should pin down a table of pairs. Same title with a different artist keeps both. An artist that is a prefix of another keeps both. Same artist with a different title keeps both. Width, punctuation, space and case variants collapse to the first entry. Each case should be checked through `deduplicated`, for ids in order, and through `rank` with a keyword that matches nothing. That second check makes sure ranking keeps the same number of results and never filters on relevance.